The value a text item shows on the diagram should update every display cycle from the project's own text data. Today it only updates when that item's text window is built, so the diagram value and its red or blue state depend on a window the user may never open.

Right now CicloRegistros::AtualizaTextos goes through texto(n), which calls the window registry's Constroi for each text. So every text gets a TForm2 built just so its CalculaCiclo can run, and then the diagram label copies that form's value label text and palette. The recorders follow the same pattern through the AoFimDoCiclo observer. With ExibicaoTexto moving into the project layer, DadosTexto can work out its own displayed text and its red state. I'll have AtualizaTextos read t->exibicao().texto() and vermelho() straight from the project. It sets the label to red or blue and only refreshes a window that already exists, through MostraValor. AtualizaTodos applies parameters through a built window when there is one, so its fields follow. Otherwise it calls the data directly and then refreshes the diagram.

The test should set up a Tipo 1 text on M11 with "Parado/Ligado". It should check "Ligado" in non-red when the memory is 1, and "Parado" in red when it is 0. It must also assert that no Familia::Texto window was ever built.